The grid in the SV "prospetto" lists only payment date, month, year and tax code. To see the withheld amount or the amount actually paid, you have to open each record. The grid should also show those two amounts. Their headers should match the captions used on the form, without the box number, and be short enough that the columns stay narrow. The SV form should also match the sibling prospetti that are being given the same treatment.

Right now the constructor calls grFrame->setColumns at the very start, with four fields and four hand-written titles, before any form line exists. That is why the grid cannot easily take its headers from the form captions. To add FPSVTRATTEFF and FPSVIMPVERS without retyping their labels, I will use the shared setGridColumns from the base class. Any field past the explicit titles gets its title from the recorded captions. The call has to come after lines->finish(), because the captions are probably recorded while the boxes are built; I should confirm that the edits in paymentBoxes register them. I keep the four explicit titles for the first columns. Once grFrame is no longer touched directly here, the TNrDBGrid include goes.

There are a few edge cases. gridTitle strips a leading box number only when the caption starts with a digit. A field with no recorded caption falls back to its raw name. Titles wrap to about 18 characters. A test should check that the grid has six columns, and that the two new headers are the form captions with no leading number.